Element kinds are written as bare numbers (1 for point, 2 for line, 3 for arc, 4 for circle) across the exporters, the cut-drawing builder, the unit conversion, the CAD calculator and the tests. One file keeps its own private copy of these numbers. Readers have to remember what each number means, and range checks like "2 to 4" hide which kinds are actually meant. The kinds should read by name, with one shared meaning everywhere.

In this file, the test helpers `Line` and `Arc` build a `TElement` and set `Etype` to the literals 2 and 3. Elsewhere the same numbers turn up in switches and in range tests, for example `e.Etype < 2 || e.Etype > 4` or `e.Etype >= 3`. The CAD calculator has private `kPointElement`/`kLineElement`/`kArcElement` constants that no other code uses. So I am making `kPoint`, `kLine`, `kArc` and `kCircle` the shared names and dropping the private copies. The helpers here then use `kLine` and `kArc`.

I am turning the range tests into explicit membership tests rather than keeping `<`/`>` on named constants. That way nothing depends on the order of the values. It also makes the DXF `>= 3` branch say arc or circle outright. Default branches get a comment on why other kinds are skipped.

This should not change any behaviour. The existing tests in the cone test file, such as counting arcs and the arc checks on the cone outline, should still pass, now asserting against the names.